reset-positions should accept fastener words the way reallocate and assign/unassign already do. Today it only takes plain names: a reference such as id:42 or fastener:"W1, A" is not understood. It also removes duplicates by the spelling typed, so one fastener named two ways is picked twice. All three commands should find fasteners, drop repeats and report names in one consistent way.

Three commands turn the planner's fastener words into objects, each with its own loop. Reallocate and ChangeAssignments both call BiwplanFindNamed with JournalObjectRef::Fastener. They keep a set of QIVBaseUnknown identities so each fastener appears once, and they record the name as BiwplanFeatureName of the object. Each file declares its own copy of the same name-plus-fastener struct, called Named in one and Wanted in the other. ResetPositions does it differently. It prefixes each word with "fastener:" and calls BiwplanFindObject, so a word that is already a reference probably fails to resolve. It removes repeats by comparing strings, not objects. It also records and picks the typed word, not the document name.

I will move the shared loop into one helper next to BiwplanFindNamed, and give it one shared struct that all three commands use. Reset-positions's Named will extend that struct to add plmId. The helper returns false as soon as a word does not resolve; BiwplanFindObject has already written the reason. Every caller then exits, so a partly filled vector does no harm. Keeping the order of first mention matters, because the journal picks follow it. While editing the header, I will also put BiwplanFindNamed's comment back above its own declaration. A test should run reset-positions with an id: reference and with the same fastener given twice under different spellings. It should check that the fastener is picked only once, under its document name.